Choosing a picture as the logo is unreliable. The chosen file is copied under its own name, so the report header may not find it. The old logo is deleted before the copy, so a failed copy leaves no logo, and the stored copy and the file can disagree. A logo file that goes missing never comes back. Picking a picture should reliably become the report header's logo.

Today frmInfo::UseLogoFile first stores the bytes with StoreLogo, then calls InstallLogoFile. That function copies the source into MonoFolder under the source's own file name, which contradicts its comment. LogoFile only looks for VantoraMono.jpg and then VantoraMono.jpeg, so a picture named anything else is stored in settings row 1 but never shown. InstallLogoFile also removes the target before copying, so a failed copy loses the old logo, and by then the database already holds the new bytes. LogoFile prefers .jpg over .jpeg even when the .jpg is stale. It also checks only the exact names, letter case included. Nothing rewrites a deleted logo file from the copy in row 1.

I am replacing the pair with one SaveLogo call. It names the file VantoraMono with the picked extension in lower case and writes it through QSaveFile, so the old file stays until the new one takes its name. Once the new file is in place, the logo files under the other name or case are removed. The database write and the file have to succeed or fail together. On failure, the system's reason goes back in *error so UseLogoFile can show it. LogoFile picks the newer of .jpg and .jpeg, since an interrupted replacement can leave both, and falls back to a case-insensitive match. RestoreLogoFile rewrites a missing file from row 1; frmInfo::ShowLogo and frmMD's startup should call it.

Tests should check that a .JPEG pick ends up as VantoraMono.jpeg and that the old .jpg is gone. A failed write must leave the old file and row 1 unchanged. LogoFile must return the newer file when both exist, and a deleted file must be restored.